Halftone stretching is noticeably slower than it should be. For the most common cases (enlargements, and reductions by less than two) every output column reads at most two neighbouring source pixels, yet each channel of each tap is weighed and divided one value at a time, and the final 24-to-32-bit row copy is a per-byte loop. Those cases should run markedly faster on CPUs that support it, give byte-for-byte the same output as today, fall back cleanly everywhere else, and offer a switch to turn the faster path off, like the existing copy toggles.

Today HalftoneDrawer filters each source row horizontally by switching on FJob.Columns.Width, with unrolled loops for one or two taps and a general loop otherwise. It then combines cached rows vertically, and divides every channel sum with SumsT::Divider, which computes (2v + FTotal) · FMagic >> FShift in 64 bits, one byte at a time. For a 32-bit destination, the resulting blue, green, red bytes are spread out by a hand-written loop that writes four bytes per pixel.

Most of that work is scalar, but the common shape invites SIMD. When every column reads at most two adjacent pixels and each weight stays below 2^15, a single _mm_madd_epi16 can weigh both pixels' three channels at once. The 16-bit lanes are signed, which is why the limit is 0x7FFF and not 0xFFFF. I plan to precompute, once per drawer, a compact per-column record with the first index and both weights packed into one 32-bit value. The list stays empty, meaning use the old path, if Width exceeds 2, if any weight is too large, or if a column's two pixels are not neighbours. Taps may arrive in either order, so I swap them. A column with no weighted tap gets zero weights.

In the row filter I load 16 bytes at 3·First and use pshufb to interleave b0,b1,g0,g1,r0,r1 as zero-extended words. The remaining lanes take a -128 selector and become zero. One madd with the broadcast weights then yields the three sums plus a zero. The 16-byte store writes four values, spilling into the next column's first slot, which that column overwrites afterwards. Each cached row therefore needs 3·FWidth + 1 values. Near the row end a 16-byte load would pass the source data. SourceColors needs a Bytes() accessor so I can detect this and weigh such columns byte by byte. In that scalar path the second pixel is read only when its weight is non-zero, because the last source pixel may have no neighbour.

The division vector is a Divider::Vector member that handles four sums per step. Since FShift is at least 32, two _mm_mul_epu32 products (even and odd lanes) shifted right give the quotients, and a pack reduces them to bytes. It returns how many it handled, and the existing scalar loop finishes the remainder of each run. The scalar version widens 2v + FTotal to 64 bits, while the vector adds in 32 bits. I still need to confirm that the narrow sums keep that value under 2^32, and that FMagic fits 32 unsigned bits.

All of this applies only to NarrowSums, selected with if constexpr. The wide sums are 64-bit and the general tap loop stays as is. The code compiles only under __SSE2__. The shuffle lives in a function with a target("ssse3") attribute, chosen at runtime through a cached __builtin_cpu_supports check. A global toggle, alongside GdiFastCopies and GdiShuffleCopies, disables the vector path so the two paths can be compared. The 32-bit expansion loop gives way to Bgr24ToBgrx32Row, which I expect to write the fourth byte as zero just as the loop did. I still need to check that.

Tests should pin down bit-identical output with the toggle on and off, across several cases. These include enlargements and reductions below two, plus a reduction of two or more, which must take the fallback. They also include sources narrow enough that most or all columns hit the near-end scalar branch, and a last column with a single tap at the final pixel. Runs whose lengths are not multiples of four, and both 24- and 32-bit destinations, should be covered too.